Opening a keyset or snapshot recordset prepares its query as though it will be reused. These queries are run once and thrown away, so they should not sit in the database's reusable statement pool, take up memory or push out statements that are actually reused.

Right now both the KeysetRecordset and SnapshotRecordset constructors call db.prepare on their SQL. They step the statement to the end to collect rowids or row values, and then let it go out of scope. The keyset SQL comes from a translated user query, so its text probably varies from one recordset to the next. If prepare keeps statements keyed by SQL text, as it probably does, every distinct recordset leaves behind an entry that is never hit again. I want a one-shot path, prepareOnce, that prepares the statement without registering it for reuse.

I prefer this to trimming or clearing the pool afterwards, because clearing would also discard hot statements. I need to check that Statement finalizes a one-shot statement when it is destroyed, rather than resetting it and handing it back to a pool it never came from. I also need to add prepareOnce on Database if it doesn't exist yet. A test should confirm that both recordset types return the same rows as before. It should also check that opening many recordsets with different SQL doesn't grow the cached statement set, and that reopening with identical SQL still works.